Today the factory presets reach a user only when an install copies them into that user's data folder, the one that $XDG_DATA_HOME names. Users of a package, or anyone who skips that copy, get an empty preset menu and nothing on the arrows. The plug-in's editor should offer the factory presets straight from its own bundle, and no per-user copy should be needed.

EditorAppearance.cpp holds a private helper, bundleResourcesFolder. It calls dladdr on its own address, strips two path levels from the loaded module's file name, and returns the Contents/Resources folder. It returns an empty string when the code is not in a loaded module. Only the appearance code can use it today, for its resources. The preset bar now needs the same folder so it can list the shipped Presets under a "Factory presets" heading. Copying the dladdr logic into PresetBar.cpp would give two versions that can drift apart, so I'm moving the helper into a shared editor/BundleResources header. Both files include it, and the dlfcn include and the local definition go away here. Callers still need to handle the empty result when there is no module.

The preset bar is where the real work happens. It has to show the bundle's presets, keep user presets separate from them, and make savePathWithSuffix check the place where a save actually writes. The install tests should stop expecting a copy under $XDG_DATA_HOME. They should check that the installed editor's menu offers exactly the factory presets and that nothing is created under Hexafonics.